The object script library (`CppCreateObject`, `CppGetObjectPosition`, `CppSetObjectScale` and the rest) registers only names, argument lists and return lists. Script authors get no explanation of what each call does, what units it uses, how it behaves on failure, or how objects relate to actors and components. Each function should carry a short plain description, and the library should carry an overview, matching what the event, light and particle-occluder libraries now provide. Behaviour a reader would not expect should be stated outright: scale is a stub, and unique ids are never reused.

Each row of `kFunctions` currently holds a name, a handler, a `ScriptFamilyE`, an argument string and a return string. `kObjectLibrary` is built from just the library name, the registration function name and the table. The other script libraries are gaining a description field after the return string, plus a library-level overview. The object library has to follow, or it stays the one undocumented corner. So every row gets one more string, and the library initializer grows to five fields. The fourth field I leave as an empty `{}` because this library has nothing to put there. The fifth is the overview.

I could keep the descriptions in a separate document, but that would drift from the table. Putting them in the row keeps the name, the signature and the text together, and matches the sibling libraries. Each description has to say what the reader cannot guess from the signature. Positions are in world units and rotation is in radians counter-clockwise. `CppGetObjectPosition` answers 0, 0 for a missing object. `CppSetObjectPosition` moves the collision body immediately, while the other components only follow at the next sync. `CppCreateObject` reuses freed indices, whereas the unique id from `CppGetObjectUniqueId` is never reused. `CppReleaseObject` releases every component on the object.

The scale pair needs care. `CppGetObjectScale` and `CppSetObjectScale` are stubs, so the text must say so plainly instead of pretending they work. It should also note that they only report this for an existing object. Before writing any of these claims, I still need to check each one against the handler bodies, because a wrong description is worse than none.

`CppStandardZorvelSync` points to "Sync above", which only works if the overview actually explains what a sync does. So the overview has to cover three things: objects belong to an actor, each object has at most one component of each kind, and a sync moves an object's components to it. The argument and return strings stay exactly as they are. Where a row has an empty return string, the description follows that empty string, and it must not be confused with it. A test should check that every row in the object table has a non-empty description and that the library overview is non-empty. If the descriptions are emitted into generated script documentation, it should also check that they appear there. That would catch a later row added without text.